The text formatter tests carry their own slow reference model: a regular-expression scan for placeholders, a placeholder record with equality and printing, and a function that builds the expected output text. All of it is private to one test file. Other tests that need to check the formatter against the same reference would have to copy it, and the copies would drift apart. The reference model should live in one shared test-support place that any test can reuse. This test should keep checking exactly what it checks today, with the same placeholder pattern and replacement rules.

Right now the anonymous namespace of this test holds a `placeholder` struct with name, params, full_arg, begin and end fields, its `operator==` and stream `operator<<`, a `regex_placeholders` function that runs a static `std::regex` over the text and collects every non-overlapping match from left to right, and `reference_text`, which walks the found placeholders from last to first and replaces each one with its binding looked up by `full_arg`, or with an empty string if it is unbound. The file's own helpers `placeholders_of` and `parse` fill vectors of `placeholder` from the real `text_formatter`, so the tests compare those vectors against the regex reference.

I want to move the struct, its operators and both reference functions into a shared support header next to `support/allocation_failure.hpp`, inside `vorn::test`, and name the record `reference_placeholder`. In this file, a `using placeholder = ...` alias plus using-declarations for `reference_text` and `regex_placeholders` keep every call site unchanged, which is cheaper and less noisy than renaming uses across the file. The `<regex>` include can go here since nothing else in this file needs it. `<map>` stays because the bindings are still probably built here as `std::map`. The header has to put `operator==` and `operator<<` in the same namespace as the struct, so that argument-dependent lookup still finds them when the test framework compares and prints vectors. Otherwise failure messages would lose their readable form, or the build would break.

The shared header needs to keep the pattern exactly as it is: digits in braces, with an optional colon-space and parameters that contain no `{`. It also needs the same last-to-first replacement order, so that earlier offsets stay valid. Functions defined in a header must be `inline`, or they will collide when two tests include it. No new test is required. The existing property tests passing unchanged is the check that the behaviour moved intact.